When the main window first opens, the palette panel is too narrow, so each row is cut off around the thread's maker and the thread number cannot be seen. The panel should open wide enough that every row's thread number shows in full, and the design view should still sit to the right of the panel.

Right now the window file sets InitialPanelWidth to a fixed 160. The row drawing code places the thread number at NumberX = 120 and the strands text at StrandsX = 215, both in courier-style 10-point text. That leaves less than 40 pixels for a number after the scroll strip takes its share of the panel width, so the number is clipped. Raising the fixed value to another guess would break again whenever the row layout moves. Instead I move NumberX and StrandsX out of the row drawing code and into palette_rows.h. Then I derive the starting width as PalettePanel::ScrollStripWidth + palette::StrandsX, so the drawing surface reaches the start of the strands column. Because of that, every column up to and including the maker and the number fits.

The window file then needs to include palette_rows.h. The row font should also be available through a shared function, so a test can measure text with the same font the rows use. The test opens the window, checks that NumberX plus the measured advance of each number fits inside the panel's surface width, and checks that the panel still ends at or before the design view's x position. The upper limit from MaxPanelShare stays as it is. On a very small window that limit might still narrow the panel, and I probably need to check how the two limits interact.